A configured icon given as markup is copied whole into the KML output, so any extra elements or attributes in it make the document fail the KML schema. Colours from the configuration or the command line are also passed through unchecked. I want only schema-valid icon references and aabbggrr colours in the output, so that produced files validate.

Today IconContent parses the configured text as a fragment. When it is well-formed markup with an element, it prints every top-level element raw through an ostringstream and cleans the result. Whatever the user wrote, whether other elements or attributes on href, lands inside the icon element and breaks the schema. I'll keep the plain-text path, which escapes the text and wraps it in href, but for markup I'll search the fragment for the first element named href with find_node. A nested href is found too. I'll emit only its text, escaped. Markup with no href falls back to DefaultIconReference. I considered whitelisting and reprinting a sanitised subtree, but only href's text matters, and rebuilding it by hand lets me drop sstream.

For colours I'll add IsKmlColor: exactly eight characters, each passing isxdigit, with a cast to unsigned char. The command-line option handling has to reject any other value with a syntax error, and the configuration sections should report the bad value and use the default. The header comment needs updating as well. Tests should cover a nested href, markup without href, an attribute-laden href, and colours of seven or nine characters or with non-hex digits.